When the tables of a schema are created, a failure part-way through leaves the tables made before it behind, and it may leave a transaction open. This happens when a statement is refused or a name is bad. The database is then in a half-made state that later starts do not repair. The tables of a schema should be created all together or not at all, and the failing table should be named.

Today, list tables are created one by one through CreateLocalNamesTable, CreateLocalNamedValueTable and their remote counterparts. Each of these runs its own statement and shows its own message. If the third table fails, the first two stay, so the schema is only partly built. I want a single routine that takes the open QSqlDatabase and an ordered list of table names with their statements. It should first check every name with IsSafeSQLIdentifier, before it opens a transaction. Then it runs each statement inside one transaction and rolls back on the first failure, reporting the failing table and the QSqlError. It shows no message, because callers on the local and remote paths word their errors differently.

A callback receives the index of each statement that ran, which lets callers track progress before the commit. If the commit fails, the transaction can stay open in SQLite, so I also roll back in that case. A failure to start or commit leaves failedTable empty. Callers in the list-table code will build the list of missing tables and pass it to this routine. Tests should cover these cases: every table made; the same table created twice; a malformed statement; and a non-plain name, where nothing runs and the callback receives no index.